The relay file that outside systems leave for us is read correctly only when it is Windows-1252 with CR LF between lines. Some systems write it in UTF-8, with or without a byte-order mark, and some put CR alone between lines. Today such files lose their accented names or their keys. An empty file, or one that is not a settings file, gives a confusing error about missing details. Every one of these encodings and line endings should read the same as a Windows-1252 file with CR LF. A file without an [Identifiers] section should give one plain message that names its path.

Right now the RelayFile constructor points the clsINIFile at the folder and file name, sets the section to "Identifiers" and calls HoldInMemory() so the file is read once. The settings reader expects Windows-1252 text with CR LF. A UTF-8 file therefore gives multi-byte garbage in names like "José Müller". A byte-order mark probably sticks to the first section header, so [Identifiers] is never matched. With CR-only endings the reader probably sees the whole file as one line. ReadRelayFile then goes on and reports whatever key it checks first. For an empty file that is the agent message the tests expect today, which tells the user nothing about the real cause.

I would rather not teach clsINIFile about encodings, since other callers depend on it as it is. Instead I read the raw bytes myself with ReadFileBytes on ini_.FullPath(), normalise them, and hand the text to an overload of HoldInMemory that takes the contents. The normalising is done by AsSettingsText. If the bytes start with EF BB BF, it strips the mark and converts with Utf8ToCp1252. Otherwise, if IsUtf8Text says the bytes are valid UTF-8, it converts them. It then adds an LF after every CR that is not already followed by one, including a CR at the very end. Plain ASCII is valid UTF-8, so it goes through the conversion and should come out unchanged. A real Windows-1252 file with é as a single 0xE9 byte is not valid UTF-8, so it is left alone. If the file cannot be read, value_or gives an empty string, which falls into the empty-file case.

For the empty or foreign file I add HasIdentifiers, which looks through ini_.Sections() for "Identifiers" with EqualNoCase. ReadRelayFile checks it before reading any key. On failure it adds one clsError::Error of the form "The relay file <path> holds no section [Identifiers]: it is empty or not a settings file." and returns the empty client. Path() exposes the full path for that message. This relies on the clsINIFile in-memory overload, FullPath and Sections, and on Cp1252.h and TextFile.h giving the conversion and file-reading helpers, so those have to exist or be added.

The tests should write the same case three ways: UTF-8 with a mark, UTF-8 without one, and Windows-1252 with CR alone. Each should give the first name "José Müller", age 52 and no errors. In the bad-input test, the empty-file case now expects the new section message instead of the agent message.